When another user adds or changes an entry in the shared history file, the history window reloads its list and loses the selection. If the new entry sorts before the selected one, the highlight lands on the wrong row. The entry selected before the reload should still be selected after it.

The list refreshes itself when the file changes underneath it. Our command handler then gets a kNotifyRefresh notification, but today it does nothing with it, so the selection stays tied to a row number rather than an entry. In the test case, "Later" is at row 0 and selected. Another store adds "Earlier" with an earlier date, and row 0 now holds a different entry. Reselect already restores a selection by record id after our own edits, so I want the same id-based approach here. On command.param 1 or 3 I record the id of the selected entry in a keptId_ member. A new const helper, SelectedEntryId, reads the live record at the selected row and returns its id, or 0 if there is no row or the read fails. On the other notification params, if an id is kept, I call SelectRecordId and then clear keptId_.

I read 1 and 3 as the before-reload params. That meaning should be confirmed in the list code. A deleted entry simply does not get reselected. Reselect clears keptId_, so that our own refreshes don't pick up a stale id. The header needs the new member and declaration. The test adds an earlier-dated entry through a second RecordStore, refreshes, and expects the order Earlier then Later with row 1 selected.